CheckpointReader opens its index table itself, duplicating what BundleTable already does. The two paths differ: BundleTable always skips checksum verification and cannot be told otherwise. CheckpointReader should read its index through BundleTable without losing checksum verification, including its option to skip checksums for fuzzing.

Today the CheckpointReader constructor repeats the table setup. It rejects special files, checks the blocks with checkTableBlocks under a kVerify or kSkip choice, and opens the table with paranoid_checks. It then makes an iterator with verify_checksums, all driven by options_.verifyChecksums. BundleTable does the same setup, but it calls checkTableBlocks with no checksum choice, opens with default leveldb::Options and hard-codes verify_checksums to false. Simply switching the reader over would quietly drop verification. So I give BundleTable an options struct carrying a verifyChecksums flag that defaults to true, and let the same flag drive all three checks. Passing a bare bool would also work, but a struct leaves room for later options and reads more clearly at call sites. The reader can then drop its leveldb includes and its helpers for special files, file size and padding, and hand its flag straight through.

The header comment should now point to CheckpointReader as the thing reading through BundleTable. It should no longer claim the two share error texts. The old reader's zeroPadded threw "Shard number N needs more than five digits". I'll make bundleShardPath report each number on its own in the same way, plus a separate message for negative numbers. Tests should check two things. A corrupted block should throw by default and should get past the block check when verifyChecksums is false. Out-of-range shard numbers should give the new messages.